The scan command saves the image through Qt's save-file class, which is the client's only reason to use Qt there. The output should be saved with plain system calls instead, behaving as before: the old file is replaced only once the whole image is in, a new file gets the usual umask permissions, a replaced file keeps its own, and a failed scan leaves nothing behind.

Right now `scan` builds a QSaveFile on `outputPath`. It opens it lazily on the first write, or just before `commit` if nothing came. Errors become `Failure("cannot write <path>: ...")` built from `errorString()`. I want a small `OutputFile` class of its own that keeps that message shape, using `strerror`. It makes a temporary beside the output with `mkostemp` on `path + ".XXXXXX"` and loops `write` over short writes and EINTR. On commit it sets the mode: the existing file's mode if one is there, otherwise 0666 less the umask. Then it closes the temporary and renames it over the path. The destructor closes and unlinks the temporary if `commit` never ran, which covers the empty-reply `Failure` path.

One behaviour shifts. The temporary is now made up front, so an unwritable directory is reported before the scan is requested rather than at the first byte. I think that is better. Tests should pin down the mode of a new file and of a replaced file, that no `.XXXXXX` file is left after a failure or a commit, and the error text. I also need to check whether the build still links Qt for anything else in the client.